When a file whose name is not valid UTF-8 is dropped on the file list, Qt turns the bad bytes into U+FFFD. The list then adds whatever path that decoded name points to. That may be a different file, such as a real "twin\uFFFD.pdf", or nothing at all. Dropped names that cannot be held faithfully should not be added. They should be reported in the usual "could not be added" message, which says whether the file exists and asks the user to rename it.

Today FileListView::addDropped takes each local URL, calls toLocalFile(), and either scans the path as a folder or appends it. The path is a QString decoded from the URL. A percent-encoded byte such as 0xff that is not UTF-8 becomes U+FFFD, so the path no longer matches the bytes on disk. If a file with a literal U+FFFD in its name exists, the wrong file lands in the list. The command-line tool is getting the same treatment for its arguments, with a shared reason text and a shared report at the end of the pass.

For detection, I compare the raw bytes from the fully encoded URL path, percent-decoded, with QFile::encodeName of the fully decoded path. If they differ, the name cannot be held as a QString. I then call stat on the raw bytes to tell "not UTF-8, rename it" apart from "not found". NotUtf8Reason gets whether the path is a folder. The decoded path is shown to the user, because nothing better can be displayed. I do not try to work the bytes back out from the QString, because that loses information by its nature. Valid names go through the old branches unchanged, and the collected list goes to TellPassedOver after the loop.

The test should create a real "twin\uFFFD.pdf" and a raw "twin\xff.pdf" on disk. It should drop the raw one, a normal file, and a missing non-UTF-8 name. Only the normal file should become a row. The single message should list the twin path with the rename reason and the missing name with the "not found" reason, in drop order. The test removes the raw file afterwards by its bytes.